Sliders need to follow the mouse during a stage's logic pass. Today the event scope for that pass carries only the game-coordinate pointer, but the world matrices that layers are tested against map into window pixels when the window is not at the game's size. So a scaled window drags sliders from the wrong place. Sliders should track the pointer correctly whatever the window scale.

Right now CLayerEventScope holds references to the TLayerPointer and the sink, the pass number and the previous scope, and nothing else. Anything reading CLayerEventScope::current() sees only the game-space position. That is fine while the window is at game size. Once it is scaled, the world matrices of that pass map into window pixels, so comparing them against a game-space point is wrong. The scope is the natural owner of the conversion because it already marks the pass. I'll have it take the game-to-screen CMatrix2D, defaulting to identity so existing callers keep compiling and behaving the same. I'll compute the mapped point once, in the constructor, and keep it as a TPoint<float>.

I transform the pixel centre, position plus 0.5, and then subtract 0.5 again. That way the stored value keeps the same "add 0.5 for the centre" convention as the unscaled position, and with identity it equals the game position. CLayerTags gets a default pointer hook that reads screenPointer() plus leftDown and leftDownEdge. Outside any scope it returns an empty pointer, so nothing drags. Callers that build scopes on a scaled window still need to pass the real matrix. A test should pin two things: with identity the screen pointer equals the game position, and with a scale of 2 a point maps to its pixel-centre image minus 0.5.